When a recording loop ends while a question or one of the recording screen's dialogs (question reordering, the channel settings wizard) is open, the screen waits for it to close and then saves on its own. The examiner's attention was elsewhere, so an end that had to wait should be treated like a stop by hand: once the dialog or question closes, the examiner is asked whether to keep the recording. The dialog tests need to reflect this.

Today TestRecordingDialogs::loopEndWaitsForTheDialog presents three questions, so the run counts as a whole presentation. It then opens either the reordering or the wizard dialog from its action, posts RecordingEvents::LoopEnded and checks that the screen and dialog are still up. After accepting the dialog, it expects the screen to close with saving: test().recorded is true and the stored kinds are "1,2". That matches the current handler, which defers through deferEnd and then calls closeCurrentView with save set to true for LoopEnded.

I am changing the handler so that a LoopEnded which was held by the screen (endWasHeld) goes through askSaveRecording, unless it is a playback. With that change this test would meet a message box nobody answers, and its "closed with saving" assertion would only hold for one answer. I could add a MessageBoxAnswerer here. But a loop end under a question and a loop end under a dialog are now the same situation, so the cases belong together. The recording control tests get loopEndDuringAQuestion, parametrised by road, the question the loop ends under (0 meaning the dialog) and the yes/no answer. So I drop this test and its _data from the dialog suite instead of keeping two half-overlapping versions.

reorderingOfAPlaybackIsDropped stays: playback is excluded from the save question. The replacement should pin down several things: the screen stays while the dialog is open and closes only after it does; the save question is actually asked; "Да" keeps the recorded groups; "Нет" discards them.